The station and window tests each build the same palette data table by hand: Fusion's light palette and a dark grey one, each tied to a saved picture name. Keeping these copies in step is easy to get wrong. The shared palettes should live in one place, while the window test keeps its extra blue-grey row.

Right now StationTest::readableInEveryPalette_data adds the "palette" and "picture" columns itself. It creates a Fusion style through QStyleFactory, held in a std::unique_ptr, and adds a "Fusion light" row with its standardPalette and "station-light.png". It then adds a "dark grey" row made by darkPalette(QColor(53, 53, 53), Qt::white) with "station-dark.png". WindowTest does the same with "window-" names. The only real difference between the two is the prefix, so I am moving these rows into the shared helper header, next to darkPalette, as a function that takes the name. I am not making it a whole shared test class. A plain function leaves room for WindowTest to append its "blue-grey" row afterwards.

The helper header now needs QStyle, QStyleFactory, QTest and <memory>. The station test file no longer uses QStyleFactory or <memory>, so those includes go. Both tests should keep the same row names and picture file names as before, so any saved pictures still line up.